Today, once a race ends, the result screen can only lead back to a freshly loaded main menu. There is no settings screen reachable from the menu. The player's best results are not kept between sessions. Players want three things: to race the same track again or go on to the next one straight from the result screen, to change settings from the menu, and to see their stored records.

Right now the window owns the menu, message box, track list and race data. When the player leaves the result screen, updateRacing calls endRace and rebuilds the main menu from disk, so every race ends at the menu. I need the window to own two more long-lived pieces: a settings screen and a record book. The record book is opened once at startup, and a damaged file is moved aside there. The record book is handed to the race and the menu, and the settings screen to the menu, by pointer rather than each part opening its own, so there is one records file and one settings screen per window. Forward declarations of SettingsScreen and records::RecordBook keep the header light, with accessors next to the existing ones.

I will pull the post-race branch out into an afterRace method. It reads the end request and track file before endRace clears them, and then either reloads the same race, starts the next track, or builds the menu. The records notice should show only once the menu is up. Tests should check that "race again" keeps the same track, and that "next track" wraps at the end of the list and skips files that cannot be read.